The installer's log can't be trusted after a run ends abruptly. Lines are held back in a large buffer, so a killed run can lose the lines of its last few hundred files. Ctrl+C, a service manager's stop or a closed terminal are not noticed: the installation is cut off with no word in the log. Leftover temporary files from an earlier killed run are deleted silently. The log should be complete on disk after every step, never ending in half a line. A request from the system to end should stop the run before its next file and close the log with a line saying so. Each removed leftover should be named in the log and on the console.

Today `create_log` sets a 64 KiB full buffer on the log stream. `write_log` appends each group with `write_text` and flushes only when `at_once` is set, which `install_file` sets when a copy fails. Everything else reaches the disk when the buffer fills or when `finish_log` closes the file. The comment admits the cost: a process killed from outside loses the lines of the last few hundred files. Worse, a full buffer is written at whatever byte it reaches, so the disk can hold part of a line. Nothing in the step loop asks whether the system wants the program to end. `remove_leftovers` calls `remove_stale_temporaries` and discards what it removed.

Adding more `fflush` calls would still leave the buffer spilling mid-line in between. Instead I drop the `setvbuf` buffer and the `at_once` parameter. Each step's line group goes to the system whole through `write_text_whole`. This gives a log that matches every finished step and never holds a partial line. Each step then costs one write instead of a shared buffer. That is acceptable, because a step is a file copy. For this to hold per step, `make_shortcuts` and `complete` must gather their lines into one group each instead of calling `write_log` per line. `make_shortcuts` writes only when it has lines, or when pending removal lines are waiting.

Removed leftovers need a way out of the file layer. I give `remove_stale_temporaries` a callback and user pointer. Its loop then removes each file through `host_remove_abandoned_temporary`, counts it, and reports it. My callback builds a printable "Removed ... (left by an interrupted installation)" line into `state->removed_lines` and tells the observer. `write_log` then joins those lines to the next group. When creating the log, they go after the header; otherwise they go before the file's own line. This keeps each group whole and the order readable. `prepare` clears `removed_lines` and the new `interrupted` flag along with the other state.

For end requests I rely on `end_requested()`, probably backed by `watch_end_requests` in the host layer; that still needs a look. The check sits in several places in `install_step`:
- At step zero, nothing is prepared; `interrupted` is set and the observer told once.
- A helper checks before each step and again after it.
- The helper calls `end_installation` and pushes `step_counter` past the end.

`end_installation` writes the interrupted line once, guarded by `interrupted`, and only while running. It then tells the observer and closes the log. Inside `install_file`, an extraction that fails because an end was requested is abandoned outright. The partial file does not stay, and it is neither logged nor counted as an error, so the run does not misreport a copy failure.

Outside this file, the observer interface gains `installation_interrupted` and `temporary_removed`, both with empty defaults. Automatic mode needs several changes:
- Start watching for end requests.
- Print both new events.
- Stop its loop on `interrupted`.
- Treat `interrupted` as a failure, giving exit status 1.

Tests should pin down the following:
- A killed background run's log names every file written except the one in progress, with no partial line.
- A run that gets SIGINT, SIGTERM or SIGHUP (or a console event on Windows) stops before its next file, and its last log line says so.
- A later run removes the leftover temporary and names it in both the log and the console output.
- A temporary held by a live process is left alone.
- The wizard path also ends at its next pass with the interrupted line.